Today `--verify` checks exported barcodes with whatever single reader the build has, ZXing-C++ or none, on top of our own checks. Users cannot pick which reader does the read-back. They want `--verify=zxing`, `--verify=both` and a choice of our own reader alone. Batch runs must honour that choice exactly as a single run does. Otherwise a batch list could be verified by different readers than the user asked for, and its verdict columns would not match single-item runs.

In the batch runner, `RunBatch` takes a `const verify::Reader*`. Each worker builds an `ItemRenderer` that keeps that pointer. After an item exports, the renderer passes the pointer to `verify::Verify` together with the exported image and `MeantOf(m_job)`. A null pointer means no reader library, only the other checks. That model holds one optional reader. `Verify` is moving to a set of readers: an independent one (ZXing-C++) and our own, either of which may be null. The batch path has to carry that set instead of the pointer.

The decision about which readers to use belongs in the entry point. It probably resolves the set once from the options and what the build has, and refuses the run before batch starts if ZXing-C++ is asked for but missing. So `RunBatch` should only pass the set through, and I take it as `const verify::Readers&`. Inside `ItemRenderer` I store it by value rather than by reference. It is probably just two pointers, so the copy is cheap. Each worker's renderer then owns its copy, much as it held the pointer value before, without depending on the caller's object staying alive. I could keep a raw pointer to the caller's set, but that brings back the null-means-something ambiguity the set is meant to remove.

Nothing else in this file should change. Verdict columns and the failure flag are still derived from the verdict as before, and without `--verify` the set is simply unused. Tests should pin down three things. A batch with `--verify=own`, `zxing` or `both` gives the same verdict columns per item as single runs with the same choice. A zxing-only set, where our own reader is null, still works across worker threads. A batch asking for ZXing-C++ on a build without it stops before rendering.